When the USB driver reports a read longer than the packet that was requested, the device read copies that many bytes and writes its terminator past the packet. A read should never hand back more than it asked for, so callers' buffers stay intact.

Right now CGageUsbDevice::Read takes the count n that the driver returns and trusts it. It copies n bytes out of m_readBuffer into the caller's buffer, puts a '\0' at buffer[n] and returns n. The read only asks for a packet's worth, and m_readBuffer is probably sized to kPacketSize. So if the driver claims more than kPacketSize, the copy reads past our buffer and the terminator lands past the caller's. Nothing checks that count against the request.

I'll clamp the count with std::min(n, kPacketSize), and use that clamped value for the copy, the terminator and the return value. I could treat an oversized count as an error instead. But the first kPacketSize bytes are exactly what we asked for, and dropping them would cut a transfer short for no gain. This needs <algorithm>. The error path above stays the same. A test should use a fake driver that reports more than kPacketSize and check three things: the return value is kPacketSize, the terminator sits at kPacketSize, and a count of exactly kPacketSize or less comes back unchanged.